A test's expected SQL contains the literal text typ='???'. In C or C++ source, "??'" is a trigraph sequence. Depending on the compiler and language mode, this either draws a trigraph warning or is read as a different character. The test should state exactly the characters it means, without warnings, whatever the build's trigraph setting.

The test builds the conditions it expects the search button to produce. One of them is the string " and  ( typ='???'". The last two question marks and the quote form "??'", which is a trigraph. Where trigraphs are replaced, that sequence becomes a caret, so the expected text would no longer match what the query builder writes. Where they are ignored, as compilers typically do by default in recent C++ modes, the compiler probably still warns that it saw one. I do not want the meaning of a test literal to depend on the build's trigraph setting.

The smallest fix is to escape the third question mark as \?. The characters still read "???'", so the expected query is unchanged. I keep QStringLiteral, leave the other conditions alone, and rephrase no SQL. The comparison against rows().lines() should still pass with the same text as before. It is worth a quick search for other "??" sequences in string literals.